Judging a content preview is slow because the same bytes are examined over and over. One judgement runs the text test and the database's content sniffing on the decrypted result several times, and works out each promised type's rules again on every check. Each preview should be examined once, and every verdict should stay exactly as it is.

Today `PromisedType::KeptBy` takes raw bytes. It calls `ContentType` to run `mimeTypeForData`, takes `RuledFamily` of the answer, and then loops over `types_`. For each promised type it recomputes `IsTextType` and `RuledFamily`, and for text types it calls `LooksLikeText`. `RecognisedContent` runs `LooksLikeText` and `ContentType` again, and `CanTell` recomputes `IsTextType` and `RuledFamily` per type too. `JudgeContent` asks `KeptBy` about the result, then `KeptBy` about the current bytes, and then `RecognisedContent` about the result. So the result can go through the sniffing and the family walk up to twice.

I'll split the work into two steps. The first looks at some bytes once and returns a plain value holding whether they read as text, the content type, and that type's ruled family. `KeptBy` and `Recognised` then take that value. The caller sees each buffer once and passes the answer to every question. On the name side, `PromisedType` computes each type's text flag and ruled family once, in its constructor.

One behaviour shift: the text test now always runs, where `KeptBy` used to skip it when no promised type was a text type. It is only extra cost, not a different answer. `Recognised` must keep the rule that a text type sniffed from bytes that don't read as text doesn't count. The tests should pin down that every verdict, including `AlreadyPlain`, `ResultUnlikeType` and `AlreadyEncrypted`, comes out the same as before for the same previews.